The start screen window's controls are public members that the tests reach into directly. These include the three labels, the homepage and licence labels, the language flags, the picture labels, the OK button and the closing timer. Any code can change them, and the tests are tied to the class layout instead of to the window as a user sees it. The controls should be private. Tests and the start-up code should still be able to find each control by the name it carries on screen. The 2.5-second closing timer that start-up relies on should stay reachable read-only.

Today the info window class declares Label, lblHomepage, lblLicence, imgLang, imgPicture, cmdOK and Timer1 in its public section. The info tests read them directly. Examples are window->Label[0]->text(), window->imgLang[i]->isVisible() and window->Timer1->interval(), and they check that imgLang[5] is nullptr. The start-up tests in another file do the same with startScreen->cmdOK and info->imgLang[1]. That exposes the widgets to writes from anywhere and ties the tests to the array layout rather than to what is on the window.

I move those members into the private section under the existing createLabels/nameControls helpers and keep the comments that explain the index meanings. The window already names its controls through nameControls(), so tests can find them by object name. The other test files use a part<T>(window, "name", index) helper from support/Parts.h for the preview window's picPanel, picPreview and filPics. I use the same helper here rather than adding friend declarations or more public getters for every control. That keeps the window's interface small and the tests closer to how a user reaches the controls. The indexed form looks up names like "imgLang(5)", so the check for the missing fifth flag becomes findChild<ImageControl*>("imgLang(5)") returning nullptr. This keeps the same meaning: there is no flag at that index, not a null entry in an array.

The timer is the exception. It is not a visible control. The start-up code, and the test that waits for it, need to know when the start screen's count to closing is armed. So I keep a const accessor, closingTimer(), that returns Timer1, with a comment that the start holds it while the drawing window loads. Callers can still stop or start the timer through the pointer, but they can no longer reassign it.

Edge cases: part<> presumably fails the test if a name is missing or the type is wrong. I should check that nameControls() gives each flag the indexed name, "imgLang(i)", that part<> expects, and that flag 5 really has no object. The flag loop passes an int index, and the Size test in the other file passes size_t. I need to confirm the helper accepts both. In the link test, the colour lambda and the press and release calls each look up lblHomepage again. That is harmless, but a little wasteful.

Beyond the tests, anything else in the project that touches these members from outside the class stops compiling. That includes the main start-up routine, which probably uses Timer1, and it must switch to closingTimer() or be moved inside the class. I still need to search the project for those uses.

The tests should keep pinning down the same behaviour. Label 0 shows the name and version, and the licence text is unchanged. Flags 0–4 and 6 are visible and there is no flag 5. The timer is active at 2500 ms. Clicking or tabbing to a flag changes LangIndex and Label 1. The homepage link turns red while pressed, turns bright blue on release, and opens the page only on release. Only the way the tests reach the controls changes.